The same small ASCII text helpers are copied into many source files. Each copy carries its own whitespace test, trim, lower/upper-casing and case-insensitive compare, and the finder's mask matching has its own wildcard loop. The copies can drift apart, and a fix made in one place is easily missed in the others. Every file should use one shared implementation of these helpers. The INI document and the other call sites must behave exactly as they do today, in particular the ASCII-only case folding that settings lookups rely on.

In this file an anonymous namespace holds IsSpace (space, tab, CR, FF, VT), Trim and LowerAscii, and outside it sits a public EqualsIgnoringCase that compares sizes and then compares each byte after ASCII lowering. FindSection and FindKey use EqualsIgnoringCase to match names. IsWritableIniName uses Trim. Elsewhere LanguageFile has the same Trim, PathText, ScanCache and the finder test fake each have their own lowering loop, and BrokenRule has IsAsciiLetter and UpperAscii. All of these copies are identical in intent.

I'm pulling them into base/Text.h and including that header here. The local helpers and EqualsIgnoringCase go away, and the two lookups call EqualsIgnoringAsciiCase. The name says ASCII so nobody assumes Unicode folding. The header declaration of EqualsIgnoringCase goes too, and any remaining callers of it probably need a look and an update. The shared Trim has to treat the same characters as whitespace as the local IsSpace, which did not count '\n', or IsWritableIniName's one-line check could shift. I need to confirm that before I delete the local one. Non-ASCII bytes must stay untouched so lengths and positions survive. PathText depends on that to find macros in the lowered string.

MatchesMask moves to a shared MatchWildcard with a rule that keeps '?' consuming one whole UTF-8 sequence and keeps ASCII-caseless comparison. Tests should cover the following: mixed-case section and key lookup, non-ASCII names that differ only in case, which must not match, trimming of tab and CR around names, and masks with '?' over multi-byte characters and backtracking '*'.